When the results wrap verses onto several lines, right-clicking or pressing the context-menu key in the results window picks the wrong verse. The point is still turned into content position with the plain scroll offsets, so the menu acts on a verse other than the one under the cursor. The menu should match what the user points at.

Today AfficheMenuContextuel reads the window's vertical scroll position and adds HAUTEUR_LIGNE times it to the client y, then passes that to pMenuContextuel. That only holds when each verse is one line. With line wrapping on, the vertical bar counts wrapped lines, and the main window's PointContenu knows how to map a client point back through the cRetourLignes. Command handling in cMoteurGraphique already goes through pVue->PointContenu, so the context menu should too, rather than repeating the wrap arithmetic here.

I add an optional cVueResultats pointer, defaulting to nullptr, and forward-declare the class in this header. With a view I hand it the raw client x and y and let it convert. Without one the old scroll-offset path stays, so callers that pass no view behave as before. The keyboard case (-1, -1) keeps its current handling. The window procedure still needs a look to pass the view. A test should check that a right-click on a wrapped verse's second line selects that verse.